Storing the sent-mail list in the archive is not reliable. A run cut short after the archive commit but before the list is rewritten stores the same lines twice. Lines that can never be stored stay in the list and fail on every run. When the list cannot be written at all, for example on a full disk, the outcomes are lost. Each outcome should be recorded exactly once.

Today RegistraInvii stores each line of the list. It deletes the file only when every line went in. Otherwise it rewrites the file with the lines that failed, and `conservato` means "holds only the lines not stored". That rewrite happens after the archive work, so a crash between the two leaves the full list behind and the next run stores it again. Lines with fewer than five fields, or lines the archive refuses, are also kept and retried for ever. I'll record a key with each stored line: the list's name, the line, and how many equal lines came before it. Identical lines then stay distinct, and a later run can skip what is already in. Older archives need the key table created when it is missing.

Lines that can never go in get set aside in a file of their own, under a name the next run won't take for a list. The list itself then goes. `accantonato` says where that file is. Only when the archive can't be written at all does the list stay whole, so `conservato` changes meaning. `giaRegistrate` counts the lines skipped as already stored. A second entry point, RegistraRighe, takes lines the mail component couldn't write, and the caller joins both notes.

Tests should cover these cases:
- an interrupted run followed by a rerun stores no duplicates;
- repeated identical lines are both stored;
- bad lines are set aside and the list is removed;
- an unwritable archive keeps the list.